The copy page has a race. The worker enables Next and posts a Next press of its own. A user who clicks Next at that moment can end the page, and then the queued press skips the following page as well. We need a sample hook build that reproduces this quick click, so a test can show that exactly one page is passed.

The sample hook records every NewSetupHook event and returns 1. It never acts on the wizard, so it cannot set up the timing of a user who beats the copy page's own Next press. An end-to-end test needs that timing to be repeatable. So under a compile-time switch, SAMPLEHOOK_PRESS_NEXT, the hook answers NEWSETUPHOOK_COPYDONE. It treats a3 as the frame window, enables control 10781 (probably the frame's Next button) and posts a WM_COMMAND BN_CLICKED for it.

I post the message rather than send it. That way it sits in the frame's queue next to the worker's own press, which is the race we want to hit. A SendMessage would run the click inside the hook call instead. The switch keeps ordinary hook builds unchanged. The test should pin down that after copying, the wizard lands on the shortcuts page and not the page after it.